When a hedge cancels bets, the trader's own unmatched bets are treated as if they close the position, so a hedge can be refused as "covered" by them. Also, stops the hedge cancels may end as the trader's or fire again. A hedge should count the trader's bets only for what they have matched, and the stops it cancels should be the hedge's.

Today the cancel of a found set of bets sits in the ledger source as a file-local helper, cancelFound. It takes the ledger and reaches the messages through exchange(). It posts a red entry naming the waiting bets, gives up any re-price on its way, and cancels by id through cancelOrdersInCalls, which merges the reports. The hedge path needs that same cancel, so I am making it a public member, cancelFoundBets, declared beside tellCancelling. It posts its messages through seam. That beats copying the body into the hedge code, where the waiting-bet message and the giveUpMoves step could drift apart.

Around this, inStrategyGroups will use hedge_close::IsTradersOwn. The covered check will count the trader's own bets only for what they matched. The coveredText wording changes to match. takeOverStopsCancelled will end fired stops as Hedged before the cancel goes out. The stream's cancel report can arrive before the cancel's reply, and ending them first means that report cannot close them as the trader's or have them place again. Tests should drop the case where the trader's own live lay covers the position. They should pin down three things: the red entry appears when waiting bets exist, nothing is sent when found.bets is empty, and the report is left null then.